When OK is pressed on the order item screen with a product number that no product in the line's campaign has, the "Invalid Product ID" question holds the OK handler until it is answered, because it is a blocking confirmation. The rest of the product-screen offer already goes on without waiting, so this question is the only place left where OK stalls. I want the question asked without waiting, so that OK returns with the question still up. Answering it must finish OK as it does now: No leaves nothing stored and the item screen as it was. The answer should be handled within the key or click that gave it.

Today `offerProductScreen` builds the bilingual `ConfirmRequest` and returns `ui::askConfirmation(question)`, which blocks. `offerProductScreenForNumber` calls it first. On No it calls `then(false)` directly. On Yes it goes on to `products::cProduct_LoadNewThen`, which already works without waiting and runs its outcome through the caller's `step`. So the product screen is asynchronous but the question in front of it is not. A test running a non-blocking UI service could never get OK to return with the question showing.

I'll change the helper to take a continuation, `offerProductScreenThen`, and have it call `ui::askConfirmationThen`. The whole body of `offerProductScreenForNumber` then moves inside that callback. I could have kept a bool-returning wrapper around the asynchronous call, but that only hides the blocking again. The callback has to own `number`, `step` and `then`, so it captures `number` by copy and `step` and `then` by move, and is `mutable`, which lets it move `step` and `then` again into the `cProduct_LoadNewThen` lambda. The widget is still guarded with a `QPointer`, and `orderItemDetail()` is now looked up only after Yes, so it refers to the screen as it is at answer time.

One edge case is No. The old code called `then(false)` without `step`. That was fine while it ran inside the caller's OK handling, but now it runs inside the handling of the answer, outside the caller's error handling. So I wrap it as `step([&]{ then(false); })`, matching how the product-screen path uses `step`. It still does nothing when `then` is empty. The header comment for `offerProductScreenForNumber` has to change too: `then` is no longer called "at once after No" but inside the handling of the No that answered. Callers that assumed `then` had already run by the time the call returned need checking. The OK handler in OrderItemDetail probably needs a look.

The test should use `AnswersLater`. It types an unknown number ("999"), clicks OK, and asserts that the question is up. Then it answers No and checks that OK ends as before, with `cmdOK` left disabled. Finally it checks that the order's lines are unchanged and empty.